The rename that puts a file under a new name in one step, never over an existing name and never by copying, is now bundled into the general file-storage module with unrelated duties. Code that only needs to move a file aside, such as renumbering or deleting an administration, or placing a downloaded file, must lean on all of that storage machinery. The rename should stand as its own small unit that callers use directly, with exactly the same behaviour and the same errors. That keeps the storage module focused and makes each dependency plain.

Today this file calls Bestandsopslag::Hernoemen in three places, always with Vervangen::Nee and an int that receives the reason for failure. In hernummeren it sets the old database aside under Onderbroken::Hernummerd(oud, nieuw) before the main database names the copy. In Verwijderen_Administratie it sets the file aside as `apart`, and if the rows cannot go it renames it back. A failure there becomes a DatabaseFout, a refusal message or an extra note; the DatabaseFout and the note are worded with Schijf::Reden. None of these callers uses anything else from Bestandsopslag for the rename. Borrowing it from the storage module only ties them to code they do not otherwise need for this step.

I move the rename and its Vervangen choice into a unit of their own and point every caller at it. The behaviour and signature stay the same: source, target, replace-or-not and an errno out-parameter. That way each call site changes only its qualifier, and the error text built from the errno reads as before. A thin forwarding alias left in the storage module would be less churn, but it would hide which callers really depend on what. This file keeps its Bestandsopslag include, since it probably still uses other parts of that module. The same switch is needed in the download code that places a temporary file, in the interrupted-work handling that restores an aside file, and in the tests.

The existing tests should carry over unchanged apart from the namespace, and they must still pin the contract. A rename without replace onto an existing name fails with EEXIST, and so does one onto a dangling symlink, which stays a symlink. A refused rename, for example EXDEV, leaves both names as they were. A rename with Vervangen::Ja replaces the target.